Standardised row decoding fills a whole row with NaN when the row has zero variance and its stored mean is NaN or infinite, because the mean is multiplied by an inverse standard deviation of 0. A zero-variance row should decode to all zeros whatever its mean holds.

Right now decode_standardized_packed_row_f32 builds its CodeValueTable inline. It picks d00 and d11 from row_flip, then computes (d00-mean)*inv_sd, 0, (1-mean)*inv_sd and (d11-mean)*inv_sd. When inv_sd is 0 the intent is a row that contributes nothing. But a NaN or infinite mean times 0 gives NaN in IEEE arithmetic, so the whole row fills with NaN and spreads into anything computed from it. Clamping the mean at the call site would only patch this one caller. I'd rather move the table construction into a standardized_code_table(flip, mean, inv_sd) function, declared in the header, which returns four zeros whenever inv_sd == 0.0f and otherwise gives exactly the current table.

The decoder then just calls this function, and other callers that build the same table can use it too. Whether any exist still needs a look. A test should check that inv_sd 0 with mean NaN, +inf and an ordinary value all give zeros. It should also check the non-zero table for both flip settings.